The check for whether our X server is a Wayland compositor's XWayland misses one case. It works when the session's environment says Wayland, and it works when the server offers the XWAYLAND extension. A login whose environment lacks both variables, running on an Xwayland older than 23.1, has neither of these, so we treat it as a plain X server. The pointer and input-shape workarounds needed under XWayland then never switch on. Such older servers can still be recognised, because they name their RandR outputs XWAYLAND0 and so on. The detection should also catch that case.

Today isXWaylandSession() takes WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment and asks xcb once whether the XWAYLAND extension is present. It then passes those three values to a three-argument overload. That overload returns true for a non-empty display name, for a session type of exactly "wayland", or for the extension. The extension only exists from Xwayland 23.1 onward. So on an older server, under a login whose environment lacks both variables, all three signs are false. Those older servers still name their outputs XWAYLAND0, XWAYLAND1, and so on, so the output names are a fourth sign.

I could add a fourth parameter to the pure overload. But four positional arguments, one of them a list, read badly at every call site and in the table-driven test. I'll bundle the inputs into a small struct, XWaylandSigns, with defaults and a pointToXWayland() method, and drop the overload. The output names come from Qt's screens: each QScreen's name(), as Qt has them. This avoids a separate RandR query, and I can collect them right after the extension lookup. The name test is a prefix match on "XWAYLAND". A plain server's "screen" (Xvfb) or names like "HDMI-1" and "eDP-1" must not match, and an empty list must mean no sign. The header comment should move onto the struct and say why the outputs matter. The header also needs string.

The test table switches to building XWaylandSigns. It has to pin down four things. Plain-server output names stay false. The extension alone is still true. Older XWAYLAND-named outputs alone are true when both variables are missing. XWAYLAND outputs override an "x11" session type. The comment on the Xvfb test should say that its output is "screen", so only the environment can flag it.